Upgrading an older company database only partly works. The version-10 step clears the void and corrected flags with its own private copy of the queries, and the steps meant to repair state names, country names and offer codes change only the schema and the version, so old values are never fixed. Upgrades should run the same data repairs the rest of the database uses.

Today `resetVoidAndCorrectedFlags` walks a file-local `kFlagResets` table. For `companies_C_1` corrected, and for `recipient_B_1` and `recipient_C_1` void and corrected, it queries for a row holding '1' and, if one exists, sets that column to 0 across the whole table. `runDataRepairs(int)` here is an empty stub whose comment says the state-name, country-name and offer-code repairs are left to the data-repair family. That duplicates one pass and skips the others. The data-repair section of the class already documents a pass that clears the same flags table by table where at least one row holds 1, so I make `resetVoidAndCorrectedFlags` call `VoidCorrectedCheckBox()` and drop the private table.

I also delete the stub so `runDataRepairs` can be defined once alongside the real repairs. I still need to check that a definition exists elsewhere, or linking fails. The documented passes run in one transaction level, let SQL errors escape as `CppSQLite3Exception` with nothing stored, and change nothing on a second run, so calling them from the upgrade is fine. Tests should pin down three things. A version-10 file with set flags comes out with every flag 0. A file with no set flags is left untouched. The upgrade steps now perform the state, country and offer-code repairs.